Once the engine starts, the application object keeps the chosen sub-system and video mode but not the Direct3D 8 device the engine created. Code that needs to render or query that device has no handle to it. The application should hold the live device while the engine runs and drop it on shutdown.

Right now CSApplication::Create starts the engine and copies the sub-system and video mode from it. After that, anything that wants the D3D8 device has to ask the RenderWare driver itself. Create is the natural place to store it, right after the engine starts, by calling RwD3D8GetCurrentD3DDevice from rwd3d8.h. I'll keep the result in a public IDirect3DDevice8 pointer next to subSystem and videoMode. The header only needs a forward declaration of IDirect3DDevice8, so it doesn't pull in the D3D headers.

The pointer is owned by the engine, so it must not outlive it. In Destroy I'll clear it inside the engineStarted_ branch, after StopEngine. That way nothing keeps a stale pointer between shutdown and a later Create. The existing test that starts the engine should check that device is non-null after Create.